The closest-target update runs for every entity holding both a position and a Closest component, each frame, and scans every candidate's position. Today each pass copies shared pointers to the entity's Pos and Closest, to every candidate's Pos and to the previous target, and it rebuilds the target pointer even when nothing changed. That is reference-count traffic in a hot loop for no gain. The update should stop paying for ownership it doesn't need. onChange must still fire exactly as now, and the callback must stay free to remove the component or pick a new target.

Right now updateEntity calls e.get<Pos>() and e.get<Closest>(), copies cl->target into prev, and calls candidate->get<Pos>() inside the scan. Every one of those is a shared_ptr copy. After the scan it always assigns cl->target from nearest->shared_from_this(), so an unchanged target still costs a shared_from_this and an assignment. None of these reads needs ownership. The components are only read or written inside the call, and prev is only compared against the new target. So I switch the reads to e.peek<...>(), which hands back a plain pointer, and make prev a raw Entity pointer taken from cl->target.get(). The sprite render system gets the same treatment for its Sprite and Pos reads.

The change has to keep the lifetimes the old code relied on. Before, prev held the old target alive until the function returned. Now I only reassign cl->target when its raw pointer differs from nearest, and std::exchange the old value into a local. That way the old target is still released at the end, after any callback, as before. The callback is the tricky part, because it may strip Closest off the entity. A raw cl would then dangle. So only when onChange is about to fire do I take a real shared_ptr via e.get<Closest>() and call through it. I also keep copying the target before the call, since the callback may replace it. This pays for two shared_ptr copies only on an actual change, which is rare compared to the per-frame reads.

Tests should pin down four things. onChange fires only when the target actually changes, including to and from null. A callback that removes Closest from the entity doesn't crash. A callback that sets a new target keeps it. And when the old target's last owner was cl->target, it is destroyed only after the callback returns.